Several source files that talk to the PostgreSQL server each declare their own RAII wrapper for a libpq result. Some also declare their own run-and-fail query helper or transaction guard. These copies can drift apart. I want one shared result-holder type used everywhere, so that the way results are freed and errors are reported stays the same across the code.

This file's lastChange holds libpq results through a local anonymous-namespace ResultDeleter and a Result unique_ptr alias that calls PQclear. The same struct is copied into the backend itself, the catalogue code and the accounts code, and some of those also repeat a query helper and a Transaction class. The backend is gaining a shared PgResult type (plus a query method), and the accounts and catalogue code are moving to a shared ServerTransaction. So here I only drop the local deleter and alias and hold the exists check and the later result as PgResult. PgResult should come through the backend header; I still need to check that this file includes it.

I deliberately leave lastChange calling exec and checking PQresultStatus by hand. It must not switch to query, because the comment says any failure here names nobody. It must never throw over the refusal the user needs to see. A test should confirm that when the changes table is missing, or the query fails, lastChange still returns an empty RowChange instead of raising.